Escape only cancels a layout's mouse action (a drag, a placement, a drawing in progress) while the layout view itself has the keyboard focus. If the focus is in the bill pane, the property window or another docked widget, Escape does nothing to the action, and the user must click back into the view first. Escape should end the active layout's action wherever the focus is, and the focused widget should still get the key. Escape must keep working as before in dialogs and open drop-down lists.

Right now CMainFrame::eventFilter only watches mouse-button and key releases so it can queue idle processing. A key press goes to the focus widget, so a CDorneView without the focus never sees Escape. The view already ends its action itself when Escape reaches it. I want to catch the press once, at window level, before it is delivered to the focus widget. So I test watched->isWindowType() on KeyPress with Qt::Key_Escape. That makes the filter act once per press rather than once per widget the event passes through. I don't consume the event. It still flows on to the focused widget, so an edit or list in a pane handles Escape as it always has.

The new EndLayoutActionOnEscape returns early when a modal dialog or popup is active, so a question box or an open combo list keeps its Escape. It finds the current MDI subwindow and, only when it is a CLayoutDocWindow with a frame and view, calls FinishMouseAction. It skips the call when the view itself has the focus, so the action isn't ended twice. The new header needs the declaration, plus the QKeyEvent include here. A test should press Escape with focus in a side pane during an action and check that the action ends. It should also check that a modal dialog or open popup gets Escape without ending the action, and that a non-layout subwindow is left alone.